The test for log lines that are too long and get cut between characters fails when a surrogate pair straddles the 1,024 UTF-16 unit limit. The cut is then correct, but the check demands exactly 1,024 units or a full byte buffer. The test should accept every valid cut.

Right now the test counts the units of a kept line as kLogPrefixLength plus 10 plus the UTF-16 length of line->kept. It then asserts that either this count equals exactly 1024 or the next character's bytes would push line->bytes past kLineBytes. That misses one case. If the next character is outside the BMP it needs two UTF-16 units. With 1,023 units already used, the pair does not fit, so the whole character is dropped. The line then stops at 1,023 units with bytes to spare, and the assertion fails even though the cut is right.

What the test should really say is that the next character did not fit. I'll fetch it once with CharacterAt into a local and check units + FromUtf8(next).size() > 1024, or keep the existing byte-side check. For a one-unit next character, the unit side means units is 1024, as before. A two-line comment will explain why a straddling pair is dropped whole. The EXPECT_LE on bytes and the failure message stay as they are.